When the user makes the HTML snippet and the clean-up of the signature's or the seal's picture finds no ink, the output quietly carries a transparent picture and nothing says so. The user should be told, for each affected panel, that no ink was found and that the picture goes out transparent. The message should also suggest setting the correction to none or loading another picture, so an empty mark is not pasted unnoticed.

Today MakeSnippet runs BuildSnippet on a BackgroundJob and gets back only a Result<std::string>. Whether the clean-up found any ink is lost at that point, so the window has nothing to warn about. I plan to have the job run MakeMark instead and return a Result<Mark>. Then InlineSnippet turns the mark into the string on the UI thread, and a failed mark passes its status through so ShowOutputFailure still reports it. That keeps the mark's per-panel image data, including ink_found, which I can read after the job ends. Adding a flag to the string result would also work, but it would mix text and diagnostics. Running the job on the mark keeps the heavy work in the background, where the window must not freeze. I still need to check that InlineSnippet is cheap enough for the UI thread.

After a successful snippet I loop over kPanels and look up mark->images[Slot(index)]. I skip panels with no image. For any image whose ink_found is false I show NoInkText, telling the signature apart from the seal, and I do this before ShowSnippetSize. A cancelled job still returns nullopt. A test should check that an inkless picture brings the warning for the right panel and that an empty panel brings none.